When the editor starts without a game folder, the map preview stays blank with no explanation. It should tell the user that no game folder was found, that there are no maps and no portraits, and how to give one: the --game-dir option, the PELLOMIR_GAME_DIR variable or the Wine registry. It should say nothing when a folder exists.

TfrmEditor::MakeFeatures builds a list of features that each hang off the editor scene, such as the workbench, ImageListPortraitTip on cbImage and PortraitBrowser. Nothing reacts to a missing game folder, so imgMain is just empty and the user has no reason to suspect the path. Lookups already fail with a message, but only when something is asked for. I would add one more feature, GameFolderNote, built from the scene, scenario_ and imgMain. It fits the existing pattern and keeps TfrmEditor itself free of this logic. Drawing the text into the preview's own painting would mix two concerns. A child label, lblNoGameFolder, keeps it separate.

The label has to stay inside imgMain's rect and be transparent to mouse events, so the preview's context menu and drag still work. It should hide once a map is shown. The test pins down that the label is absent or hidden when a game folder exists. With a missing folder it checks that the label is visible, inside the preview's rect, mentions "no maps and no portraits", "--game-dir", "PELLOMIR_GAME_DIR" and "Wine registry", and is transparent to the mouse. GameFolderNote still needs its own header and source, probably added to the build.